The tool reads and writes only MPEG and Musepack data, so Ogg Opus files cannot be inspected or produced. We want Opus support: the info command and panel should show an Opus file's channels, input sample rate, samples, duration and comments, and Opus should be available as an output target. That matters because many users now keep their audio as Opus.

This header holds the small byte helpers the format code shares. Today it reads little-endian 32-bit values with Le32 and big-endian values with Be16 and others, and it writes big-endian and synchsafe integers with PutBe32 and PutSynchsafe32. The big-endian and synchsafe writers serve ID3v2 and MPEG. Ogg and Opus store everything little-endian. The page granule position is a 64-bit count. The OpusHead input sample rate and the Vorbis comment lengths are 32-bit. So the Ogg Opus reader and writer need a 64-bit little-endian read plus 32- and 64-bit little-endian writes, and this header has none of them.

I'm building each wider helper out of the narrower one: Le64 from two Le32 calls, and PutLe64 from two PutLe32 calls, low word first. That keeps the byte order defined in one place. It also keeps the shifts in unsigned 64-bit, so the high word doesn't get truncated. It matches how the existing helpers are written, and it is simpler than a byte-by-byte loop. A test should round-trip values with the high bit set, and all-ones values, through PutLe64 and Le64. It should also check the exact byte order of PutLe32, because a swapped half would corrupt granule positions without any error.